The test harness header still talks to the engine through the old catch-all `scene` namespace and `scene/` include paths. The engine's code has been split into separate parts: the model and event loop, the drawing side, and each platform. The harness no longer matches that layout, so it will not build against the reorganised sources. It should use the new homes for the form, components, pixel buffers, rectangles and the virtual platform. It should keep exactly the same interface and behaviour, so the screen-comparison, frame-recording and headless-play tests keep working unchanged.

The header declares the harness's shared tools: a `Painter` that renders a set of components into pixels, the message-box picture, the `differ`, `locate`, `magnify` and `shrink` helpers, and the `Frames` store. It also declares the headless side: `Screen`, `BoxShown`, the `Recording` platform and `Play`. Every one of these is written against `scene::`, meaning `scene::PixelBuffer`, `scene::Rect`, `scene::Components`, `scene::Form` and `scene::VirtualPlatform`. It includes `scene/form.h` and `scene/pixel_buffer.h` to get them.

The engine no longer keeps all of this under one roof. The form and its components, the event loop, keys and texts now belong to `core`. Pixel buffers, rectangles, the view and the message-box face belong to `draw`. The virtual platform sits in `platform::virt` and the web canvas window in `platform::web`. The harness header breaks the build of every test that includes it, so it has to follow. Nothing about what the harness does needs to change. Only the names it spells and the headers it pulls in change.

I sort the types by what they are. Anything that is a picture or a rectangle in picture coordinates becomes `draw`: `BoxPicture::face` and `button`, `Difference::box`, every `ignore` list, `Frames`' first frame, rectangles and patches, and the results of `magnify`, `shrink` and `locate`. Anything describing the game's window model becomes `core`: `Painter::paint`'s input, `Screen::components`, `BoxShown::under`, `Recording`'s form and `repaintPicture` argument, and `Play::now`. `Recording` now derives from `platform::virt::VirtualPlatform`. Its include line already reads `platform/virtual/virtual_platform.h`, so only the namespace changes. I replace the two `scene/` includes with `core/form.h` and `draw/pixel_buffer.h`. These are probably where `Rect` also lives, since the header used `scene::Rect` through `pixel_buffer.h` before; that still needs a check.

I considered adding a `namespace scene` alias or using-declarations so the old names keep compiling. That would hide the split rather than follow it, and the types now live in several namespaces, so one alias cannot cover them all. Spelling the real namespaces keeps the harness honest about what it depends on. Some declarations, such as `locate` and `climbFrames`, get shorter with the new names, so I rewrap them to the formatter's width. The default arguments stay as they are: `scale = 1`, `channel = 0`, `ms = 4000` and the empty `ignore` lists.

The harness implementation has to move with the header, and so do the tests that use it. `Painter::Parts` holds a `core::Form` and a `draw::View`. `boxPicture` builds its face from `draw::BoxStyle` and `draw::BoxFace`. `ignored`, `differ` and `locate` take `draw::Rect`, and `differ` grows its box with `draw::unite`. The web reference tool uses `core::EventLoop`, `core::vk`, `core::texts::kSymbolFile` and `platform::web::CanvasWindow`. The Wayland test imports `draw::PixelBuffer` and `draw::Rect` and reads its sizes from `core::Form::kWidth` and `kHeight`. I should search the rest of the test tree for any leftover `scene::` or `scene/` uses.

This is a pure rename, so the existing tests are the check. The harness and every test must compile, and the pixel comparisons must come out unchanged. That covers the painted screens matching Weston's windows, the recorded climb, off-track and replay frames, and the web canvas references. A failure there would point to a type landing in the wrong namespace, not to any change in behaviour.